With several ports, `--trace` can only name one file, and all the ports share it. I want each port to get its own trace, named with `{port}` as `--output` already is. Without `{port}`, several ports should be refused.

Files named with `{port}` are also skipped by the checks run before the printer is contacted. One port's file can therefore silently be an input or another output of the same command. Each port's file should be checked like any other file.

Finally, an output that already exists in a folder the program cannot write to is only discovered after the printer has been contacted. It should be caught before.

At present, CheckFileArguments skips any non-input whose path contains "{port}". That covers clash detection against other files and the OutputCause probe for late outputs. Such a pattern is a template, not a file, so there was nothing concrete to compare. That was harmless only while per-port names were rare. Once `--trace` accepts `{port}` too, an `-o x-{port}` beside a `--trace x-{port}` collides on every port. So does a trace pattern that resolves to one of the input files. Neither is noticed until something is overwritten.

My fix is to expand each pattern before checking. For every path containing the port field, I produce one FileArgument per port tag, substituting the tag. The rest of the function then treats those like the files it already handles: same-file detection, the in-place source rule, and the late-output probe all apply unchanged.

The substitution helper, PortFilePath, replaces every occurrence of the field. After each replacement it resumes searching past the inserted tag, not at the same position, so a tag that itself contains "{port}" cannot loop forever. The expansion also drops duplicate paths from alike tags. Those ports are the port runner's to refuse ("a port is given twice"), and I do not want to report them here as a file clash in different words.

The tags come from the caller, presumably from the connections resolved for the given ports. So CheckFileArguments takes an extra parameter, and its callers need updating. The runner also has to stop opening one shared trace. Each lane gets its own traceFile via the same PortFilePath, and a trace with `{port}` should select the runner even for one port.

OutputCause has a gap too. When the target exists and is regular, it returns 0 immediately and never looks at the folder. Yet the atomic writer creates the new file in that folder and renames it there whether or not a file exists already. So I let the existing-regular-file case fall through to the folder checks. After confirming the parent is a directory, I test write and search permission on it with faccessat and AT_EACCESS, so the effective ids are the ones used. That needs fcntl.h and unistd.h, plus algorithm for the duplicate search. An existing directory still yields EISDIR, and a non-regular file still yields the not-regular error.

Tests should pin down several things. With several ports and no `{port}`, `--trace` is refused. An `-o` and a `--trace` with the same pattern report the expanded per-port path as "the same file as". A trace pattern that expands onto an input is refused against FILE. In each case the input is left byte-for-byte intact and no per-port output such as x-COM1 is created, showing the refusal comes before any port is opened.